Two problems in the test support. First, the panels register their help book when tests build them, and today that registration lands in the real user configuration of whoever runs the suite. It should go into a throwaway place instead. Second, the helper that copies the DirectFax bundle under a fresh identifier is private to the fax panel tests. Other tests also need such a copy, sometimes with its Info.plist changed first. The helper should be shared and able to apply such an edit.

Right now the shared test helper that sets up the application creates a QApplication once and fixes the default locale to US English. It does nothing about where configuration gets written. Building a panel registers its help book, and that probably writes under XDG_CONFIG_HOME, which falls back to the user's own directory. I'll point XDG_CONFIG_HOME at a function-static QTemporaryDir inside ensureApplication, so it lives as long as the process and is cleaned up afterwards. It has to be set before any panel is built. Setting it right after the QApplication exists is early enough for the tests that go through this helper. The plugin smoke test makes its own application, so it needs the same two lines of its own.

The copy helper lives in the panel test file today. It reads the bundle's Info.plist, swaps the identifier, writes the result, copies the Resources files, and opens the copy. Other tests need a bundle whose Info.plist is edited beyond the identifier, for example to name a different strings table. Writing a second near-identical helper would be worse than moving this one into the shared helper file. I'll add an optional std::function that takes the plist bytes after the identifier swap and returns the edited bytes. An empty function means no edit, which is the default in the header. So existing callers pass only the directory and the identifier. The header needs includes for QByteArray, QTemporaryDir and <functional>. This file needs QDir and QFile.

The temporary directory must outlive the returned Bundle, which is why the caller passes it in. Failures are reported through EXPECT_TRUE rather than ASSERT, because the helper returns a value. Tests should confirm that a copy with an edited plist actually loads its own translations. They should also confirm that nothing gets written outside the temporary config directory.